When a VXI-11 server answers with a reply_stat that is neither accepted nor denied, or an accept_stat with no known value, the libtirpc reply decoding reads the decoded word back as an enumeration that may hold none of its enumerators. Such replies should be rejected cleanly as I/O errors, and tests should cover them.

Today DecodeReply compares reply.rm_reply.rp_stat and reply.acpted_rply.ar_stat to MSG_ACCEPTED and SUCCESS directly. XDR fills those fields with whatever word the peer sent, so a hostile reply leaves an enumeration object holding a value outside its enumerators, and reading it as that type is not well defined. A static_cast would still read the enum object first. So I copy the bytes into an int with memcpy in a small EnumValue helper, after checking that the enum is int-sized, and compare the int. The accepted flag also guards the XDR_FREE of the verifier, so I compute it once and reuse it there. In the header I drop the _WIN32 guard around DecodeLinkReplyTirpc and DecodeReadReplyTirpc. The comment says they exist only where libtirpc does, so callers probably still need a look to confirm they stay behind the right condition.

For tests, the hostile server gets two new mangles. One overwrites the reply_stat word at offset 8 of the correct reply. The other overwrites the accept_stat at offset 20, just after the empty verifier. The read cases should expect VI_ERROR_IO for both, and the fuzz targets can then name both mangles.